Working out which colour the style really paints behind text costs one native window for every probe widget. Each probe is shown off screen as a window of its own, and a single colour look-up draws several probes in two looks. Every window means round trips to the window system, including at start-up. I want a look-up to cost one hidden window in total while it reads the same colours as now. A second look-up for the same palette and role should still make no window at all.

Today `paintedMiddle` gives each probe `Qt::WA_DontShowOnScreen`, resizes it and shows it. It then reads the middle of what the style draws into an image that starts as `kUnpainted`. Showing is needed so that a widget lays out its parts as a shown widget does, for example a tab widget's pane. But every probe is a top-level widget, so every `show()` makes its own native surface. `lightestPainted` loops over two looks, `activeLook(palette)` and the palette itself. Within each look it builds two probes for `WindowText` and `ButtonText`, and four for the text roles: a read-only line edit, an input, a read-only plain text edit and a one-cell table. That adds up to many native windows for one answer.

The fix I want keeps the "shown" state and drops the per-probe window. I'll make one host in `lightestPainted`, mark it `WA_DontShowOnScreen`, size it at 160 by 160 and show it once. Then `paintedMiddle` takes the host, reparents the probe into it, places it at the origin with `setGeometry` at the requested size, and shows it. A shown child of a shown window counts as visible, so layout happens as before, but it has no native window of its own. The largest probe asks for 120 by 120, which fits inside the host.

I considered other routes. One is to skip showing and force layout by hand, but that risks losing the tab pane geometry the comment relies on. Another is to keep a single long-lived host for the whole application, but that raises lifetime questions. A host local to the call is simpler, and the answers are probably cached elsewhere anyway.

There is one behavioural difference to handle. A window fills its own background, but a child does not unless asked. Today only the plain `QWidget` window probe sets `setAutoFillBackground(true)`. As a child, every probe needs it so that the background shows up in the image rather than `kUnpainted`. So `paintedMiddle` will set it for all probes, and the line at the window probe goes away.

I call `setPalette` after `setParent`, so the probe's explicit palette still wins over anything inherited from the host. On ownership, each probe lives on the stack inside the loop and is destroyed before the host, so it detaches itself from the host and nothing is deleted twice.

Other files need a look. Whatever calls `lightestPainted`, probably `paintedBackground`, should need no change, since its signature stays the same.

The test should install an application event filter and count `SurfaceCreated` platform-surface events on `QWindow` objects. It should then look up `Text`, `WindowText` and `ButtonText` for a palette nothing has seen before and expect exactly three windows, one per role. It should also check that the probes still drew: the text colour should come back as the chosen `Base`, and the caption and button colours should be no darker than the palette's `Window` and `Button` colours. Finally, a repeat look-up should make no new window.